The kept-drawing canvas lays out and stamps every line of text, even when pictures drawn later in the same frame paint over every pixel the line could reach. That is wasted layout work on each frame. The canvas should skip a line that is wholly covered by later opaque pictures, or that lies entirely outside the buffer. The frame must still come out pixel-identical to plain drawing.

RowCover already tracks, per buffer row, the spans that later pictures cover, and ForUncovered visits the gaps within [begin, end) on one row. DrawKept walks the calls backwards, and for text it needs a yes/no answer: are all rows of the line's band covered across its width? I'll put that query on RowCover as Covers(top, bottom, begin, end) rather than building it at the canvas call site. It loops over the rows, and for each row it stops as soon as ForUncovered reports any gap. Rows outside the buffer count as covered, because nothing is drawn there. So top is raised to at least 0 and bottom is lowered to at most the buffer's height, and a line wholly above the buffer can be skipped. An empty run, end <= begin, is trivially covered.

The test should pin down several cases. A block is covered when every row is covered. Touching spans join into one, and the right edge is exclusive, so one pixel past it fails. An uncovered row above or below the covered rows fails. A gap between two spans on one row fails. Out-of-range rows and empty runs count as covered.